GIF encoding is slower than it should be. The LZW code writer packs each output code byte by byte and checks for the end code on every single call. Code output should be faster, and the bytes written must stay exactly the same.

Right now Output masks a 32-bit accumulator, ORs in the new code, and drains it one byte at a time through blocks_.Put. It then compares every code against endCode_ so that it can flush the leftover bits, write the last sub-block and flush the file. That per-code branch is wasted on all codes but the last. I want a 64-bit accumulator that collects codes and drains four bytes at once through Put4 once 32 bits are ready. A code is at most kMaxBits, which is 12 bits, and fewer than 32 bits stay pending, so 64 bits never overflows. The low-bits-first byte order matches the old byte-at-a-time order, assuming Put4 stores little-endian; I need to check that.

The end handling moves into its own OutputEnd. It emits endCode_ through Output, drains the up to 31 leftover bits bytewise, then writes the block and flushes. The end-code test leaves Output. EndCode() is no longer needed, so the three call sites in CompressLiteral and CompressLzw, including the empty-image early return, switch to OutputEnd. A test should check that the output is byte-identical to before across width changes and clear codes.